The command-line tool trusts whatever it is pointed at. If `--ini` names a FIFO nobody writes to, or a link to an endless device, it waits or reads forever, and a directory is not clearly refused either. `scan --log` can write a scan log over a recording it is scanning, whether by name or through a link. Files with no AV packet at all are treated as recordings, and a cut can name them. Each of these cases should be reported in one line, fail the command, and leave every other file alone.

As I understand the current code, the settings file is opened and read without first asking what kind of file it is. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches end of file. A directory fails somewhere further down without a clear message. The scan log name is built from the recording name plus ".txt", and nothing checks it against the other recordings in the same command. So "scan --log a.pva a.pva.txt" writes a's log over the second recording. A link named b.pva.txt that points at b.pva gets b overwritten through the link. Separately, a file that parses to zero AV packets seems to be accepted as a source with nothing in it.

For the settings file, I want to stat it before opening. Anything that is not a regular file is refused: "it is a directory" for a directory and "it is not a regular file" otherwise. The settings tests elsewhere also want files larger than 1048576 bytes refused. Checking the kind of file is better than putting a time limit on the read, because a blocked open never returns to any timer. I still need to check how the open itself behaves on a FIFO so it cannot block before the check runs. The CLI should print the "ignored" line on stdout and the "can't read settings file" line on stderr, then exit with status 2, which matches the other usage-style failures.

For the scan logs, I compare each log target against every source named in the command by file identity, not by spelling, so a link to a source also counts as that source. I also need to check that this comparison works for a target that does not exist yet. A refused log gives "ERROR: can't write <log>: it is the source PVA file <source>" and the command exits with status 1. The check has to run before any scanning, so that line comes first in the output. The other recordings are still scanned, including the one whose log was refused. a.pva.txt still gets its own log, a.pva.txt.txt.

For files with no packets, the scan should say "<path> is not a PVA recording: no AV packet found" and fail. That applies to an empty file, to random noise, and to an elementary video stream. `units` on such a file should fail too. A cut that names one of them among its sources should save nothing at all, not a partial output. I suspect the loading code is shared with the window, which must not give such a file a source slot. That path needs a look as well.

The CLI tests need to pin down several things. The exact stdout text and the exit status for a FIFO, a link to /dev/zero and a directory. Each of those runs is wrapped in "timeout 20", so a regression fails the test instead of hanging it. For the scan, the refused line comes first, the link case is reported, all three recordings are byte-identical afterwards, the link is still a link, and a.pva.txt's own log starts with its header.

For noise I use a fixed linear congruential sequence so the run is reproducible. The elementary stream is built from a GOP header, a picture header and filler bytes. The cut case checks exit status 1 and that the output file does not exist.